On the vehicle customer screen, typing an owner code and pressing Enter does nothing useful today. If another stored vehicle already has that code, the owner's name and address should fill in from it. Focus should then go to the owner address box. An unknown code should leave whatever was typed in the name and address boxes. Codes with apostrophes in them must work. This saves retyping owners who have several vehicles.

The vehicle panel can collect the model from its boxes, but nothing looks up an owner by code. The chain on the customer form has no step for txt所有者CD. I'll add a panel method that queries 車両マスター for 所有者 and 所有者住所 where 所有者CD matches. The code goes in as a bound value rather than spliced into the SQL text, so a code like O'K-1 is just characters. I order by rowid so "first vehicle" means something stable. If there are no rows, the method returns false and leaves the boxes alone. For each column that isn't null, I set txt_所有氏名(9) or txt_所有住所(2) to the blank-trimmed value. A missing database or a DbError shows a critical MsgBox with the error number.

In the form's chain, txt所有者CD trims its text and calls the lookup only when the code is not empty. Either way it moves to the owner address. The step after the address resets clearingFlag and goes on to txt_使用氏名(10), presumably so the postal lookup can reopen. The test should cover a matching apostrophe code, with its padded name coming back trimmed. It should also cover an unmatched code that keeps typed text, check focus at each step, and check that no prompts appear.